The installer tests do not yet run cleanly when the suite is built for Windows and run under wine. In one test, the recorded library path is compared against the test folder exactly as written, but that folder may contain backslashes while the stored path uses "/" only, so the comparison fails. Several installer test files also each carry their own copy of the update counter and the error-text helpers. The tests should pass on both platforms, and those helpers should be defined once.

This test file defines its own atomic `updates`, `CountUpdate`, a local `Text` that turns a `String` into a `std::string`, and `Errors()` built on `CopyErrors()`. Another installer test file has a near-identical copy. Since the shared installer test header is gaining inline versions of `updates`, `CountUpdate` and `Errors`, and `Errors` there relies on `HV::test::Text`, I'll drop the local definitions and bring those names in with using-declarations. That includes `HV::test::Text`, which `ReadText(Text(...ConfigFilepath()...))` still needs. Making `updates` an inline variable in the header keeps a single counter per test binary rather than one per file. Each test that counts updates probably has to reset it, so that still needs a check.

The real bug is in the test where every component lands in its folder. It expects `RecordedLibraries()` to hold `{"Strings", Location(ComponentKind::Library) + "/Strings Library"}`. The recorded path is stored with forward slashes, but `Location` returns the test folder as given, and on Windows that folder can contain backslashes. The expected value should therefore mirror the stored form. I'll build the expected path and then `std::replace` every '\\' with '/', which needs `<algorithm>`. I'd rather normalise the expectation than the recorded value, because the point of the check is that storage uses "/" only. Normalising the actual side would hide a regression where the code wrote backslashes.

On Linux the replace does nothing, so the check stays as strict as it is now. The comment should say why the slashes are rewritten. The other expectations in this test, the status text, the update count and the sabrel_version in the config, are not affected by this problem.